The fast backward and fast forward commands jump to the previous or next syllable that begins a verse. When no such verse exists, they do nothing and say nothing, so the user cannot tell a dead end from a missed keypress. They should leave the view as it is and say in the status line that no verse begins before (or after) the selected syllable, giving its number.

In fastBackward the code starts one syllable before the selection, clamped to the chant's range. It walks back while the syllable has no verse flag. Only if it lands on index 1 or higher does it call showFrom, set syllableSlot to 1 and reset the neume window. Either way it returns a plain shown(). fastForward is the same mirrored, walking up to count. So when no verse is found, the result looks exactly like a successful jump: the window is redrawn and the status is empty.

I'll flip each condition into an early return. When i ends below 1 (or above count), I take a shown() result, set its status to a message naming cs.selectedSyllable(), and return it with the columns untouched. The success path then runs unindented. I keep shown() rather than unchanged() so the refresh behaviour stays as before and only a status is added. A test should pin down that on a chant whose first (or last) verse sits at or after (or before) the selection, the status text appears and syllableAt and syllableSlot do not change. A normal jump should still give no status.